When the view opens a new data file that cannot be read, the window is left without its page background. The "data file cannot be opened" message appears over whatever was on screen before. The opening pass deliberately draws nothing because a complete pass normally follows and repaints everything. On this failure no complete pass follows, so the window keeps stale content. The failed open should still show a properly painted page ground under the message, so the user sees a clean window rather than leftover drawing.

Right now DrawPagePass builds the data file name and sets up a const CDiscardScope named opening. That scope turns on drawing-discard when there is no sheet and m_strLastDataPath differs from m_strDataFile, and its destructor restores the earlier state. Painting during the opening pass, PaintPageBackground included, is therefore thrown away, on the assumption that a complete pass repaints the window later. The early return when file.Open fails breaks that assumption. The message goes out through a separate CClientDC, but the ground it should sit on was discarded and nothing repaints it.

My plan is to let the scope end before its destructor runs, and have that early end report whether it was actually discarding, meaning discard is on now and was off before the scope started. With a non-const opening I can end the scope in the failure branch and, if it was discarding, paint the background again now that drawing is live. I also need to know whether this pass would have painted the ground at all, since PaintPageBackground only runs in one branch; otherwise a pass that chose only to unlight the kept button would wrongly repaint the whole page. A local groundPainted flag, set next to the PaintPageBackground call, handles that. Once End has restored the old state, the destructor's second restore writes the same value back and changes nothing.

Edge cases: if discard was already on from an outer scope, End reports false and nothing is repainted, which is right because the outer owner is still discarding. If the path did not change, no discard happened and nothing extra is painted. A test should open a missing file after a different path and check that the background and the message are both visible. It should also check that a readable file's opening pass still draws nothing until the complete pass.